On the small simple order screen, the logo box that holds Picture1 is the only addition still created and placed by hand in the screen's build step. Every other extra control, its position, parent and stacking are described in the screen's tables. The logo box therefore sits outside whatever the shared screen machinery does with those tables, and it needs its own member in the class. I want it declared like its neighbours. It should keep the same position, hold Picture1 at the same offset and visibility, and still sit in front of the parked side-order buttons.

Right now smallsimple::build() calls the base build, sets the dark red back colour, then makes the Picture14 box by hand with ctl::make at 120, 0, 2055 by 570. It records whether Picture1 is hidden, reparents Picture1 into the box, restores that visibility, places it at 0, 0, 2025 by 555 and raises the box. The last thing it does is set the Command115 tooltip. The header carries a Ctl<PictureBox> member for Picture14 so build() can reach it. Everything else the screen adds, moves or layers goes through adds(), arrangement(), looks() and stacking().

This is a problem because the box is invisible to those tables. Anything the base OrderScreen does when it walks them, such as placing, reparenting or ordering, skips the logo. The box->raise() also puts it on top of everything at that moment, not at a chosen level. That one-off is the only reason build() does more than set a colour and a tooltip.

The declarative route is the obvious fit, because the tables already express each step. I add Picture14 to adds() so it is created by name, which lets the header member go. I give both Picture14 and Picture1 entries in arrangement() with the same numbers, parent index -1, next to the other top-row buttons. In looks() I put Picture1 inside Picture14 with in(), the way Frame7 gets txtitemname, Label13 and Command42. In stacking() I slot Picture14 straight after Frame7 and ahead of Command28 and the rest. Then build() shrinks to the colour and the tooltip, and its comment should say only that.

There are a few edge cases. Picture1's geometry is meant relative to the box, so I still need to confirm that the base class applies looks() parenting before arrangement() positions, or that it reads positions in the new parent's coordinates. Reparenting a widget can hide it, and the hand-written code guarded against that. I need to check that the shared in() path keeps Picture1's visibility, or the logo may vanish. The stacking level also shifts. Before, the box was raised over everything. Now the controls listed after it in stacking() probably end up above it where they overlap, which looks intended, but I should check that the parked side-order buttons are not in that later group.

A test should build smallsimple and check the following. Picture14 exists as a direct child of the window at 120, 0, 2055 by 570. Picture1's parent is Picture14 and it sits at 0, 0, 2025 by 555. Picture1's hidden state matches what it was before the screen was built. Picture14 stacks above the parked side-order buttons and below Command28. Command115 still has its tooltip.